The C++ sources in the charger and I2C code are wrapped at a narrower width than the project now wants. Case labels also sit flush with their switch. Reflow this file to the wider line limit and to the shared formatting style, so it matches the rest of the tree and future diffs stay free of whitespace noise. Behaviour must not change.

In bq25798_set_cfg, the modify<Bq25798Reg12ChargerControl3> call that sets PFM_FWD_DIS is split across two lines. That split was forced by the old column limit. At the wider limit the whole call, lambda included, fits on one line. The formatter then puts it there, the same way it joins the long signatures in the I2C HAL and the status expressions in the charger model. This is a whitespace-only change, so the register writes, their order and the values written all stay as they are. I am not touching the nearby multi-line modify blocks, because their lambdas hold several statements.

Fixing this one call by hand would leave the project inconsistent. The right move is to update the shared formatter settings and run them over every affected file, including the switch indentation elsewhere. Nothing new needs testing. The existing charger and I2C tests should still pass, and a formatter check in CI would pin the style.